From Python, the context unit exposes governed-context records, canonical objects, context stores and dispatch receipt stores. It offers no way to make a governed turn with them. Users need the turn assembler, the controlled provider, and the runtime interposition controller with its strict profile, all reachable from Python.

Right now init_context calls a fixed sequence of bind functions for records, canonical objects, context stores, transform receipts, ContextBudgetBlocked, dispatch receipts and dispatch receipt stores. Nothing is registered for assembling a turn or for driving a provider under control. So the pieces exist in Python but cannot be combined into a governed turn. I'll declare three new binders in the registrations header: bind_turn_assembler for RuntimeTurnAssembler, bind_controlled_provider for ControlledProvider plus the translator that hands back an unsettled dispatch's receipt, and bind_runtime_interposition for RuntimeInterpositionController and StrictRuntimeProfile. Then I'll call them from init_context and update the file comment to cover governed turns.

Placement matters because of the ordering rule: a class has to be registered before anything names it as a base, argument type or default. The assembler probably takes context stores and may raise ContextBudgetBlocked, so it goes after bind_context_budget_blocked. The controlled provider's translator produces dispatch receipts, so it comes after the receipt stores. The interposition controller probably takes the provider and assembler, so it goes last. A test should import the module and construct each new type, and check that a blocked or unsettled dispatch reaches Python as the translated exception carrying its receipt.